WaveNet inference is slower than it should be: each layer runs its dilated convolution and its condition mixin as separate passes, and long host blocks make the working buffers outgrow the cache. I want faster processing for any block size, with identical output, and the fast warm-up on reset must keep working.

Right now the fast warm-up walks every `DilatedConv` through `for_each_conv`. `LayerArray` hands out each layer's mutable `get_conv()` plus `head_rechannel`, and `WaveNet` adds the post-stack head's convs. It snapshots and restores each one. Once a layer without FiLM fuses its taps, input mixin and bias into one product, that product reads from a history the layer owns itself, with each frame's condition stored below its input. The `DilatedConv` then only holds weights, so snapshotting it would miss the real state. The snapshot therefore has to go through the layer. `LayerArray` gets has/take/restore methods that cover its layers and then `head_rechannel`, and the mutable `get_conv()` goes away so nobody reaches past the layer. I'd rather use explicit calls than keep the generic visitor, because the thing being visited is no longer always a conv. The post-stack head convs are still handled directly in `warm_up`.

For cache size, `WaveNet` splits blocks longer than a fixed 128 frames into pieces and runs each piece through a private routine. It uses channel-pointer vectors sized once in the constructor, so nothing allocates while audio runs. `set_max_buffer_size` probably needs to cap the internal size to that piece length. I need to watch the remainder piece and the condition DSP path. Tests should check that a long block matches the same audio fed in short calls, that fused layers match layers with FiLM, and that a restored warm-up matches a full one.